The J2SE launch is about to look inside the archive before starting it: it parses the manifest, takes the class named as the main class and reads which Java that class needs. All of this runs on untrusted bytes. The archive fuzz target only opens the archive and reads a few entries, so none of this new parsing gets fuzzed. The fuzzer should also drive the manifest parse, the main class lookup and the version read. Any archive must either fail cleanly or give a Java version that fits the class file format.

Today the harness opens the fuzzed bytes as a JAR and reads a fixed list of entry names. It calls std::abort if a read succeeds with more than tc::kMaxJarEntrySize bytes. That is all it covers. The launch path will now also call AttributeFile::Parse on the manifest, then MainClassName, then MainClassJavaVersion, which opens the named class entry and reads its header. A malformed manifest, an odd continuation line, or a class entry that is truncated or not a class file is exactly the kind of input that breaks parsers.

I follow the same steps the launch takes. If the manifest reads, I parse it, ask for the main class name, and ask for its Java version. I don't call LaunchJ2se itself, because it needs a full Context with a catalogue, processes and UI, and this target should stay on the format code. I also switch the old abort to CHECK from FuzzCheck.h, so both assertions use one helper. The build line has to pull in MainClass.cpp, AttributeFile.cpp and Text.cpp.

The property I assert is on the result. A nullopt is fine, since it covers an empty "Main-Class", a missing entry or bytes that aren't a class file. A value must be at most 0xFFFF - 44. The major version is 16 bits, and Java version 1 corresponds to major 45, as the test helper ProgramJar assumes. A bigger number would mean wraparound or reading the wrong bytes. Small majors map to 0, which passes the check.